On Windows, the tool only accepts COM1 through COM10. USB serial adapters are often given higher numbers, such as COM11 and up, and a printer on one of those ports can't be reached at all. Any port Windows can assign should be usable when the user names it, including Windows' own \\.\COMn spelling.

Today Win32WinSer::iInitializePort refuses any port number above kLastPort, which is 10, and reports kNoSuchPort before it tries to open anything. The command-line parser applies the same cap, so a USB adapter on COM12 is rejected on both sides. The cap really belongs to the scan, which probes kFirstPort..kLastPort, not to opening a port the user has named. I'll keep the scan range as it is, because probing 255 ports would be slow. In iInitializePort I'll drop only the upper bound and keep the lower one, so port 0 still fails with kNoSuchPort. The port is a std::uint8_t, so it can't go past 255 anyway. I'll also put a comment on the constants saying they bound only the scan.

Other parts have to change alongside this. The Windows parser needs to accept up to three digits, up to 255, and strip a leading \\.\ prefix. The help and error text should say COM1..COM255. A test should pin down that COM11 and COM255 get past the range check, that port 0 is still rejected, and that the scan still stops at COM10.